Quillet always keeps its notes and settings in the user's application-data folder. That means it cannot run from a USB stick or an unpacked zip and carry the notes along. Users want a portable mode. When a marker file named Quillet.portable sits beside the program, the data should live in a folder beside the program. Without the marker, the current location should stay as it is.

Today the header declares the file names as paths relative to application data, each prefixed with "Quillet\", and SDataPaths::In builds every path by joining appData with those names. That ties every file to one parent folder. A second location needs a storage folder that can be anywhere. So I will make the file names bare names and add an InFolder constructor that appends them to a folder ending in its separator. In then only resolves the "Quillet\" folder and delegates to InFolder. I prefer this over adding a second parent parameter to In, since the caller already knows the whole folder.

A separate pure function, ChooseDataFolder, takes the program folder, whether the marker exists, and appData. It picks the Data folder beside the program, or the application-data one. It returns empty when the parent chosen is not a full path. Either input may end in a separator, which it strips before joining. The startup code must look for the marker and call this function. It needs a separate error message for the portable case.

Tests should pin down the root-drive case, a trailing separator, a relative program folder, and an empty appData.